When the lock folder used for single-instance detection is missing, or a plain file sits where that folder should be, the app behaves as if another copy is already running. Users then get a misleading "already running" response and no hint of the real problem. The app should tell a genuinely running instance apart from an unusable lock folder, and in the latter case report a problem that names the folder by its native path.

Today SingleInstance offers only a yes/no answer through tryAcquire, so every failure to take the lock looks the same to the caller. A lock folder that cannot be used is reported exactly like a second copy of the program. The folder can be redirected through QUORVANE_LOCK_DIR, and a bad value there is a realistic way to end up in this state. I want acquire() to return an outcome with three cases: Acquired, Running and FolderUnusable. I also want a problem() text that names the folder with QDir::toNativeSeparators, so the startup message can say what is wrong and where. I am keeping tryAcquire as the plain boolean for callers that only care whether they got the lock. Callers that show a message to the user probably need to move to acquire; that still needs a look.

The tests should cover both ways the folder can be unusable: a path that does not exist (nested and missing), and a plain file created where the folder should be. The instance picks up QUORVANE_LOCK_DIR when it is constructed. So the test sets the variable, constructs the instance, and restores the usual home path right away. It then checks that a fresh instance in the usual folder still acquires, so a bad folder leaves nothing behind. The existing two-instance test should expect Running from acquire, which pins down that a real conflict is still told apart from a folder problem.